Two comments in the player tests describe their tests unclearly. One is about which spectrum styles make the spectrum lay out again; the other is about a restarted waterfall being cleared. They should say plainly what each test checks, so a reader knows the behaviour being guarded without decoding them.

The comment above OnlyTheStylesWhoseBinsChangeLayTheSpectrumOutAnew says the spectrum is laid out anew "only where its bins change (into the grouped bars of 3 and the linear ones of 5)". That wording leaves it vague what "where" means and what the numbers stand for. I want the comment to say that only a step into a style that reads other bins causes a new layout: style 3 groups bins into bands and style 5 spreads them evenly. The comment above AWaterfallStartedAnewClearsToTheFloorsColour speaks of "the floor's colour" and being "left black behind its first line". I'll say it directly: restarting the waterfall while a track plays fills the whole picture with the quietest colour at the next frame, so no black stays below the first line.

This is comment-only work. The test names and bodies stay as they are, so what the tests pin down does not change. Elsewhere in the test helpers, media files are now made through the shared makeMedia helper on the scratch folder, and that needs no edit here.